After replaying a line, skipping with the skip buttons or dragging the position slider still leaves playback set to pause at the replayed line's end. Once the user moves elsewhere, playback should just continue. Any line-lookup helper that nothing uses anymore can go too.

In MainWindow, a line replay sets a `replaying` state so that playback pauses at the end of the span that `LineTimeIndex::replay_span` computes. Neither `on_slider_changed` nor `skip_seconds` touches that state. They only seek with `player->set_time_ms`. So after a replay, a user who skips forward still gets an unexpected pause later, when the position check probably treats the span end as reached.

The simplest fix follows the user's intent: any manual seek means they have left the replay. So I clear `replaying` in both paths just before `set_time_ms`. I prefer that to teaching the position handler to tell apart a seek from normal playback. It also cancels the pause on a seek backward or within the span, which I think is fine.

While here, `next_tagged_after` seems to be unused, probably because `replay_span` now finds the stop point itself. I still need to check that nothing else calls it. If nothing does, I drop it, its unit test and the `<utility>` include.

The new corrections test should do replay_line, then skip_forward, then play at 16000 ms, and assert that the engine is still playing.